The math renderer sometimes crashes under Qt 6.4 when its watchdog interrupts a formula that runs too long. It should survive being interrupted, with no loss in MathJax rendering speed, and the app's own QML engine should keep its JIT.

The renderer's worker loads the MathJax source, builds a QJSEngine on its own thread and arms the watchdog against it. Loading gets five minutes, and each formula is timed so that it can be interrupted. The crash probably comes from Qt 6.4's JIT when an interrupt lands inside compiled code; the interpreter does not show it. I could try to avoid interrupting, or interrupt only at safe points, but the watchdog has to be able to stop any runaway formula. I cannot turn the JIT off on one engine, but a script engine reads QV4_FORCE_INTERPRETER when it is made. The interpreter renders MathJax about as fast.

So I set the variable just before the engine is created. By then the app's QML engine, made at start-up, has already read the setting and keeps its JIT. Other threads may read the environment at the same time, so it must change only once. A function-local static set with qputenv does that: it runs once and thread-safely, and is never unset. Engines made before this point are left alone. A test should interrupt several formulas many times over and check that nothing crashes and that later formulas still render.